The QueryFeed tests repeat themselves. One standalone test walks through a wallpaper feed whose entries lack a URL. It starts with the same three entries that ThreeEntryExample already uses, then adds a null entry, an empty wall_url and a repeated URL. Meanwhile the parameterised "NoUrls" case only tries a name-only entry and a clock-only entry. The goal is a smaller, clearer suite in which the null and empty-URL cases live in the table-driven feed cases, so each behaviour is checked in one obvious place.

Right now EntriesWithoutUrlAreSkippedAndTheRestKeepTheirOrder sends six "art" entries to a kFeedTypeWallpapers feed. It expects QueryFeed to return 1, three items in order (u1 with name and filename, u2 with both empty, u1 again), and the single log line "QueryFeed: data.size()=6". Its first three entries are the same ones ThreeEntryExample sends. So most of what it checks probably duplicates that test. What it adds on top is the null entry, the empty wall_url and the repeated u1.

I will drop the standalone test. The null entry and the empty wall_url move into the existing "NoUrls" FeedCase, which becomes a name-only entry, null, a clock_url-only entry and {"wall_url":""}. It still expects result 1, and its log line becomes "QueryFeed: data.size()=4", because data.size() counts raw entries, not kept ones. Putting these inputs into the parameter table keeps them next to the other malformed-payload cases such as ScalarArt. That is better than a second hand-written fixture. One thing the table does not take over is the check that a repeated URL stays in the list. I need to look at whether ThreeEntryExample or another test covers duplicates. If none does and that behaviour matters, it needs its own small check.

In the other test file, the WireUrl test and the "service/wire_url.h" include go away together. I should confirm what happens to WireUrl itself, whether it is dropped or covered elsewhere, so that the build and coverage stay consistent. The NoUrls case should pin the raw entry count in the log line and the return value for a payload in which no entry has a usable wall_url.